When the databases fail to open, the login window shows the notice in a message box, but the page behind it still shows the login, language and other controls. None of them can work, and they only repeat the notice. The page should show just the failure notice. The unused stored database-path strings should also go.

Today the constructor calls showConnectionFailure when registerConnections reports that not every connection opened, and then returns. That leaves the form in its default state, with the login group box, language box, frames and notes label all visible. A user can click them and get the same message box again. I want a second step that runs after the message box. It puts connectionFailureText into loginnotes, then disables and hides the change-language group box, the frames, loginnotes2, the login group box and groupBox. That leaves the page as the notice alone. I disable the widgets as well as hiding them, so nothing in them reacts to focus or shortcuts.

The header also holds dbfilemain, dbfiledisplay, dbfiledemo, dbfilesettings and dbfilereference. The constructor fills them from appsettings but never uses them, because the connections are opened through dbclass. I'll drop the members and their assignments. A test should check that on a failed open, loginnotes carries the failure text and the login controls are hidden.